The map-view test over the pond places the camera only 4 units up on the southern shore. That vantage is too low to reliably show what the test expects: near and far cells, level 2 and 3 quads, water, detail layers and objects. The view should be lifted so it checks these dependably.

The test runs the map program's "view" command on the null device with location1.zjp, position 880, 1790, a height of 4, and a look direction of 10, -8. It then tallies visible, near and far cells, quads per level, water, layers, objects, deferred work and draws. At 4 units the camera probably sits about at the shore's ground level. From there the pond's surface and the far quads may be hidden or only grazed, so the counts depend on fine terrain detail rather than on the scene the comment describes.

I would only raise the height argument to 12 and leave the position and direction alone, so the view still looks north over the same pond. Moving the camera elsewhere would change which cells and quads the assertions count. The comment needs to mention the 12-unit height. I still need to check that every existing expectation holds from the higher eye point, especially that near cells and detail objects still appear. The lower bounds should stay as meaningful as they are now.